The store of given-back memory blocks is supposed to stay within a fixed bound, but nothing checks that. When far more blocks come back at once than the bound allows, the store should fill to about its limit and no further. Each block taken out should lower the held count by exactly its size. A test should hold both.

The existing tests check that a given block serves only what it holds. None of them returns a burst of blocks and then looks at the total kept against blocksmost. I want that pinned down, because the store can fail in two ways. It can grow without limit when a wave of blocks comes back together. Or it can stop taking blocks well short of its bound. I malloc three times blocksmost worth of 16384-byte blocks and give them all back with blocksgive. Then blockskept should be at most blocksmost and above blocksmost minus 65536. That slack allows for block granularity. Blocks past the bound are probably released, but that still needs a look.

The kind I take back is the usable size of the first block rounded down to a multiple of 256. Blocks are probably grouped that way, though that is an inference. I then take blocks of that kind one at a time. Each take must lower blockskept by exactly kind. I break on the first mismatch so no take after it is counted. At the end, more than half of blocksmost / kind must have come out cleanly. I free everything taken so later tests start clean.